A Login that waits for a Release to finish can lose the gateway's off-line command. If the gateway sends it the moment the new connection comes up, the command is dropped as if the Release had already handled it. Every off-line command reaching a fresh login must be acted on.

Today Release holds its `release` lock until the function returns. Near the end it clears `m_bReleasing` under `m_mtxLoginStop` and notifies `m_cvReleased`, which wakes any Login waiting on it. That Login connects at once, and the gateway may send the off-line command right away. The connection's io thread then still finds a Release in progress, probably by way of that lock, and drops the command as already handled. The fix is to unlock `release` before letting waiting Logins go.

Unlocking earlier opens a gap. A second Release can take the lock and mark itself under way before the first clears the flag. With a bool, the first Release would then reset it to false while the second is still running, and a Login would start in the middle of it. So the flag becomes a counter, `m_nReleasing`, which each Release increments and decrements. Login's check in the other file then tests for nonzero, and its wait predicate for zero. Tests should cover two cases. First, a waiting Login whose gateway sends the off-line command immediately has that command acted on. Second, with two overlapping Releases, Login keeps waiting until both have finished.